The radio panel cannot be shared on the network today. Programs that speak the rigctld protocol have no way to reach it. Users want to turn on a rigctld-compatible server from the command line with "--rigctld [ADDR:]PORT" or from the saved settings. Then logging and digital-mode software can control the same radio while the panel runs.

Right now main builds the MainWindow, hooks the termination signals to make the host quiet, and then shows the splash while the window loads. Nothing reads a network option, and nothing listens for clients. The window is about to own a NetServerControl, reachable through netServer(), which handles the configuration file, the menu items and the status field. So main has two jobs. First, it passes QApplication::arguments() to takeCommandLine so that --rigctld and its value are taken out. Second, it calls start() before the splash and the load begin.

A bad value, such as a missing value or no port, should stop the program with the reason on stderr and exit code 2. It should not be dropped silently. I include cstdio for the fprintf. I start the server early so clients can connect during loading. The comment has to say that their set commands are refused until the link is on, which is probably enforced in the protocol layer and still needs a look. A failure to listen, for example because the port is in use, does not abort: the status bar shows it and the panel runs on. Tests should cover the --rigctld PORT, ADDR:PORT and --rigctld= forms, the error for a missing value, and a command-line value overriding the configuration file.